AllocateAddress takes no client token. When its reply is lost after AWS has already allocated the address, a retry allocates a second Elastic IP, and that extra address is leaked. The direct road should use exactly one Elastic IP for each temporary NAT gateway. It should release any tagged address it made that ends up unused, including after a failed start. Both the road and the rollback should finish with no Elastic IP left unattached.

Today the direct road allocates an address for each temporary NAT gateway with no way to identify it afterwards. A retried AllocateAddress therefore cannot tell "made but reply lost" apart from "never made". My fix tags each allocation with the run id and its use, for example "<run>/temp-gw1". The client's retry check then looks up that tag and takes the address it finds as the call's reply. If the tagged look-up misses, or a start fails partway, a release pass removes addresses tagged with this run that are neither associated nor held by a pending or available NAT gateway in the VPC. That gateway check matters because an address on a gateway still coming up may not show an association yet. I prefer this over cleaning up by "any unattached EIP", because it cannot touch addresses the road did not make.

In this test I want to pin the tag down. Each temp gateway's address carries exactly one tag, key "trelmark-direct-road". Its value has a 36-character run id, then "/", then the use. Both gateways share one run id, which I check by comparing the first 37 characters. The scene's state snapshot also needs to report unattached EIPs, so that the fault cases can show nothing leaked.